Opening the rate catalogue, or changing its tab, currency or filter, reads every row of the active catalogue before the grid shows anything. On a large price list this stalls the panel. What is wanted is for the grid to show the first rows and its headings straight away, and to read the remaining rows only as the user scrolls to them. Editing, selecting a remembered row and writing the catalogue back must still see every row. A read that fails part-way should be reported once, not again on every scroll.

Today the panel's reload calls the catalogue's read() and hands the whole result to the model's setRows, which replaces m_rows in one reset. The tree and category list come from the same read. So the grid can't show anything until the last row is in memory. The read happens up front for no good reason, because the view only needs what fits on screen. I'll have the panel start a batch cursor that reads a first batch of rows. It also reads the headings when the rebuild flag is set or nothing came back. It passes the cursor and the connection to the model. The model follows Qt's canFetchMore/fetchMore pattern, so the view pulls kBatch rows at a time through beginInsertRows and endInsertRows.

The harder part is that code outside the view assumes m_rows is complete. Examples are rows() and anything that edits or renumbers. Rather than review every caller, I'll make rows() and a new rowsForEdit() fetch everything first. I'll add fetchUpTo(row) so selectRow can reach a row that isn't loaded yet. setRows stays as a wrapper that installs rows with no cursor. currentRow should use rowCount() so it doesn't force a full fetch. Edit mode renumbers and writes back the whole catalogue, so it calls fetchAll explicitly.

On errors, fetchMore gets asked again on every scroll. If a read throws, I drop the cursor and emit fetchFailed, and the panel shows it once. When the cursor reaches its end I also release it, so canFetchMore goes false. An empty batch must not call beginInsertRows with an inverted range. The test should check that batches of 1, 2, 5, 1000 and "all" together equal one read(), across tabs, currency, filters, gaps in row keys and empty results. It should also check that readHeadings builds the same tree and kinds as a full read.